The install page's "Установить" button does nothing. Today the wizard can check the login and show a progress panel, but clicking install starts no installation. It should check and create the folders and remember them, download the packages with the progress shown, start the service script, and move on. The first failure should show a clear message, and the page should stay on screen so the user can try again. Tests need a way to run this without launching the real script.

The wizard window already holds the settings, the HTTP client whose work callbacks drive the progress panel, and a handler for the install page's back button. Nothing is bound to the install button. I'm adding an OnInstallClick member declared with the other install-page handlers. I'm also adding a DownloadPackages member that takes one cache-busting number and returns the first failed web::Package, so its failure message can be shown. Returning a pointer to the failed package rather than a bool keeps the message with its package. It also lets a benchmark call the downloads alone through the real handlers. Starting the service script is a problem for tests, because the script ends by waiting for a key in its console. So I'm making it a public std::function member. The constructor sets it to the real starter, and tests can put a recorder in its place. That beats a virtual method or a compile-time switch.

With large packages, repainting on every block slows the download. I'm keeping a last-draw time point and a dirty flag as private members. Progress is then drawn at most every 40 ms, and the last state is still flushed when the work ends. This needs the chrono, cstdint and functional headers and the packages header. A test should check a missing front-desk folder message, a failed download message, and that the script recorder gets called.